If the worker pool cannot hand out a task partway through a parallel scan, the scan aborts while already-started runs may still be using the caller's state. Every job should still be scanned exactly once, and the function should return normally.

Right now `scan_jobs` splits `jobs` into runs of about `target` jobs, extending each run to a block boundary. It spawns one pool task per run and pushes each handle into `tasks`. The spawned lambdas capture `scan` by reference. If `pool.spawn` throws, or if `push_back` throws while growing the vector, we unwind out of this frame while earlier tasks may still be running against `scan` and the jobs it touches. The fix keeps the frame alive on every path. I reserve `tasks` up front so `push_back` never reallocates. Every run except the last has at least `target` jobs, so `jobs.size() / target + 1` handles is enough. I catch spawn failure and run that range inline with `scan(from, to)`. Then the loop continues and the final joins still happen.

I prefer this to unwinding and then joining in a guard. Falling back inline needs no extra cleanup, and the scan still completes instead of failing. What happens when a `JoinHandle` is destroyed unjoined still needs a look; it is probably not enough to rely on. A test should use a pool whose `spawn` starts failing after some number of calls. It should check that every job is scanned exactly once and that the call returns without throwing.